Tests can share a running proftpd or sshd server, but not a vsftpd one. Some FTP behaviour, such as how unreadable folders are reported, needs checking against vsftpd too. The test helpers should let a test get a shared vsftpd server, started once and reused like the others.

Today this test helper header includes the proftpd and sshd server kits and declares SharedProftpd and SharedSshd. The test-support source builds them through the templated SharedServer helper, keyed by a name. To run tests against vsftpd, I need the same kind of accessor. I will include the vsftpd server kit header and declare SharedVsftpd next to the other two. Its definition is one line in the source, SharedServer<VsftpdServer>("vsftpd"). A separate per-test startup would break the one-shared-instance pattern, so I am not doing that.

Alongside this, the protocol code now builds its "the folder cannot be read" reasons through UnreadFolderReason, and IsUnreadFolderReason can recognise them. The documented GetFileInfo contract now says an unreadable root returns 1 with that reason. A vsftpd-backed test should check that an unreadable root folder gives 1 and a reason starting with kUnreadFolderText. It probably also needs the RunningAsRoot gating that the other shared servers use.